The test helper AddPhone ignores the status that the cursor's SetText and SetInt calls return. If a field write fails, the helper still posts the row, and the test fails later somewhere that has nothing to do with the cause, or it passes on incomplete data. Each failed field write should be reported at the line where it happens.

AddPhone appends a row through session.Dbf1(), sets Imie, Nazwisko, Tel and ST, and then posts. It checks the Append and the Post with ASSERT_TRUE, but it discards the result of every SetText and SetInt call. Those setters probably return a store::Status, and the same fix is being applied to the other callers. So a wrong field name, a type mismatch or a value too long for the field width (Tel, for example, may be narrow) passes unnoticed. Post may then still succeed with an empty or default field.

I'll wrap each setter in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. That way, every failing field is reported in one run, and Post's own ASSERT still stops the row if it is rejected. ASSERT_TRUE would also work inside this void helper, but it would stop at the first bad field and hide the others. The behaviour of passing tests does not change. What this should pin down is that a failed write to any one of the four fields makes the calling test fail, with a message at the setter that failed.